The coincidence bar chart picks its channel-bar axis from the device's channel count. So only counts of 1, 4, 8 and 16 get an axis, and any other count gets none. The axis should follow the device model instead, so that every known model gets the right number of channel bars and an unknown code gets none.

Today coBarLayout takes a channel count, and a private channelKeyCount maps it to keys: 1 and 4 give 4, 8 gives 8, 16 gives 16, and anything else gives 0, meaning no keys. MainPageWnd::buildCoBarChart passes devInfo.channelCount. The device record's count is probably per board (ModelFacts says channelsPerBoard is "the device record's count"), so a multi-board model or an odd count loses its axis. The model table already describes each model, so I will add a chartKeys field to ModelFacts. coBarLayout will take devType and read modelOf(devType).chartKeys, guarding with keys <= 0 rather than only == 0 so a negative entry also means no keys. This replaces the switch outright rather than extending it, since a count cannot tell models apart.

The header comment and the caller change with it. Every model entry needs a chartKeys value. The test should iterate device codes and pin specific key counts: 22 gives 16, 0x5010 and 0x5040 give 4, 0x5080 and 0x3820 give 8, and 0x2C00 and 0 give none. It should also confirm that strategy keys still follow the channel keys. A SCOPED_TRACE printing the code in hex identifies any failing case.